Once the source has been told to delete an image, it is never told again, even when a later delivery makes the image removable again with something new to free. Only re-verifying the same copy, for example after in-place compression, should avoid repeating the request.

Today `freeRemovable` bails out whenever `image.freed` is set, so the source is told to delete an image at most once per `Constellation`. That guard suits `onVerified`: a copy checked again, for instance one the image service compressed in place to a smaller size, brings nothing new to free. But it also blocks every other caller, so a later event that really does make the image removable with new content never reaches the source. Rather than resetting `freed` from the callers, I am adding an `again` parameter. When it is true, `freeRemovable` keeps the once-only check. By default, `freed` no longer stops the call. `onVerified` passes true. The header comment for `freed` and for the function needs rewording to match.

The risk is that default callers now repeat the request if they fire more than once for the same state. I still need to check each of them. A test should compress a verified raw copy before its sibling jpg is delivered. Nothing should be freed yet. The jpg delivery should free the image exactly once. A further re-verification at yet another size must not free it a second time.